The "save full page" command writes only an HTML file with a folder of parts beside it. Users want to also get the page as one self-contained HTML file or as an MHTML archive, so a saved page can be kept and moved as a single file. Pictures that load only when scrolled into view should be included too.

Today WebEngineView::savePageAs(path) waits for the page to be back, then calls m_page->save with CompleteHtmlSaveFormat, so there is only one output form. The BrowserView interface is growing a SaveFormat argument (WithFolder or Mhtml), readWholePage and fetchResource. This view header has to declare matching overrides. MHTML maps directly onto the engine's own save, so I keep it inside savePageAs instead of adding a separate method. The single-file HTML can't come from the engine save. It has to read the document through page script and fetch each resource the way the page would, using its profile's cookies and the page as referrer.

Lazy pictures need scrolling before the read. I plan a private bringInLazyPictures(QObject *read) that does one scroll step at a time and then performs the read. The interface limits this to a few seconds, and the page can go away meanwhile, so each step must probably check m_page. An empty page should answer "". Tests should pin down the format passed for each dialog choice, that an ".mhtml" extension is appended when missing, and that fetch failures come back as not-found rather than aborting the save.